The helper that collects the permission bits of every non-link entry under a directory lives only inside the install test file. Other tests that need to check file modes cannot use it without copying it. It should be shared through the test support library.

In the install test, modes_in walks a tree with recursive_directory_iterator and calls lstat on each entry. It skips symlinks and stores st_mode & 07777 under the path relative to the root. The shared-installation test uses it to check modes under a umask of 077. Nothing about it is specific to installation, so it belongs beside snapshot and names_in in the support files library. I'd rather move it than copy it, because copies of a helper like this drift apart.

I move the body unchanged, so the lstat-based link exclusion and the mask stay exactly as they are. The support source needs sys/stat.h for lstat and S_ISLNK. The header needs a declaration with a short comment. The install test then picks it up from support/files.h, which it probably already includes for snapshot; I should check that. The existing mode test is what confirms the behaviour did not change.